When the program runs as a normal user, it still tries to add a permanent neighbour (ARP) entry for every module it talks to unicast. The system refuses each one. The refusals look like any other failure, so the program keeps trying and never says why. It should see that the right is missing, stop trying, and tell the user once through the progress window, while still talking to the modules without entries.

Right now StaticArpSet::AddStaticArp holds the lock, skips the user's own permanent entries, and calls NeighbourTable::AddPermanent, which returns only a bool. A denied right and a passing failure look the same, so every later module costs another system call and another refusal. I will add a three-way result, Made, Refused or Failed, through a new virtual MakePermanent. By default it wraps AddPermanent, so other tables keep working. The netlink table maps EPERM or EACCES to Refused. A plain Failed must still let the next attempt go through, because only a refused right is final.

The set gets an atomic flag that is checked before the lock, so after a refusal nothing touches the table. The set also takes an optional callback. I use exchange on the flag so that concurrent callers produce a single notice. The callback runs after the lock is released, because it may wait for the window thread. Entries made before the refusal are kept for later removal. Refused() exposes the state. The manager probably needs to pass OnNeighbourEntriesRefused through to its window. The tests should pin down four things: Failed is retried, Refused stops all further calls, the notice arrives exactly once, and the manager's window hears of the refusal.